The map cursor's status-bar position is built with a UTF-8 degree sign. The rest of the core uses a single Latin-1 degree byte, so the coordinate text does not match and probably shows up garbled wherever core text is read as Latin-1. The cursor position should use the same one-byte degree sign as the rest of the core.

Right now AppendAngle puts the degree sign straight into the snprintf format as the literal \u00B0. With a UTF-8 execution character set that is two bytes. The rest of the core treats the degree sign as the single Latin-1 byte kDegreeSign from aprs/coordinates.h. So FormatCursorPosition produces text in a different encoding from its neighbours. I could hard-code \xB0 in the format string, but I would rather include the coordinates header and pass kDegreeSign through a %c slot in both the latitude and longitude formats. Then the byte is defined in only one place.

Everything else in the output stays the same: the zero-padded degrees, the minutes with two decimals, the hemisphere letter and the trailing space. The "Out of Range!" branch stays too. The header comment for FormatCursorPosition needs updating, because it currently promises UTF-8. The tests that compare against "40°…" literals have to spell the byte as \xB0, splitting the literal where a digit follows the escape. They should keep covering the 40.999999° case that must carry to 41°0.00'.